When packing an archive, the final step that moves the temporary file onto the archive's name sometimes reports an error even though the file did land there. Packing then fails, although the archive is complete. It should count as success when the archive name really holds the file that was written.

Right now packArchive syncs the temp file and calls renameNoReplace(tempPath, target). Any false return becomes a failure built from systemError(errno). Some filesystems, probably network or FUSE ones, carry out the rename and still return an error. When that happens we report a failure for an archive that is in fact in place. I plan a small helper beside the other file-local functions. It tries the rename, and on failure it saves errno, then checks with factsOf(to, false) whether the target now has the same id as the `made` facts recorded for the temp file, and with nameTaken(from) that the temp name is gone. If both hold, the rename took effect. Otherwise it puts errno back so systemError still reports the real cause.

I am not re-renaming or copying, and I am not trusting the target's name alone. The id comparison ensures an unrelated file that was already at the target, which a no-replace rename should refuse, is never mistaken for our file. If `made` is empty we stay strict. A test should pin down three cases: a rename that works, an error where the target holds our file and the temp is gone (success), and an error where the target existed beforehand (failure, with the original errno).